The JSON output of an inspection run does not say which part number was checked, although a number can be given with --part-number. Anyone consuming the JSON has to keep track of it separately. The inspection object should carry the trimmed part number, or null when none is given.

Today CheckTheGear trims checks.partNumber only inside the savePart branch, and only to fill part.partNumber before WritePartFile. The run keeps nothing of it, so WriteJson, which works only from the GearRun, has no way to report it. To fix that I trim once near the top, right after the inspection, and store the result in a new GearRun.partNumber field. The save branch then reuses run.partNumber, so the part file and the JSON always agree. I prefer this to trimming again in the writer, or to threading CheckRequest into WriteJson. The run is already what the writers consume.

On the JSON side, InspectionJson gains a partNumber parameter and writes "part_number" through TextOrNull, so an empty value probably comes out as null. Tests should cover three cases. A padded --part-number should appear trimmed in inspection.part_number. A missing number should give null. A saved part file should hold the same trimmed value as before.